When a loop such as for_each or sum is called from inside a pool worker, the helper jobs go onto the pool's shared queue. Every idle worker then contends for that one queue's lock, and for short loop phases that contention costs more than the pieces themselves. Nested loops on workers should let idle workers pick up help without meeting on the shared lock. A loop called on a worker whose peers are all busy must still finish promptly on its own and leave nothing stale queued behind. Calls from outside the pool keep their current behaviour.

Today ThreadPool::loop builds a Ctx holding the piece, the splitter state, the error slot and a Latch sized to `helpers`. Whenever `helpers > 0` it fills a vector of identical helper Tasks and hands them to push_shared. If the caller is itself a worker (`own`), it then runs ctx.work() itself. Every piece is then taken, so it calls cancel_shared(&ctx), counts down the latch for whatever it pulled back, and waits. The trouble is the first step when the caller is a worker. Idle workers all go to the shared queue and its mutex to find the helpers, and in a short phase that meeting point dominates.

My plan for the worker case is to place one helper on each of the `helpers` workers after the current one, in their own queues. The scheduling rules already make a worker serve tasks addressed to it first, so an idle peer finds its helper without touching the shared lock. I will add push_helpers, which walks indices (me + 1 + k) % n_, pushes under each slot's own_lock, updates own_size and wakes that worker. I will also add cancel_helpers, which walks the same slots, skips empty ones by own_size, and removes the tasks whose ctx matches. The caller from outside the pool keeps the shared-queue path: it has no own slot and does not run pieces itself, so targeted queues buy nothing there. I reuse a single noexcept lambda, `help`, for both branches.

Failure handling changes shape. push_shared is used as before, but push_helpers is noexcept and reports an allocation failure through an exception_ptr, returning how many it queued. A missing helper is only help lost, because the caller runs every remaining piece in ctx.work(). So I count the latch down by `helpers - queued` and do not rethrow. Cancellation must cover only the `queued` slots, and only when queued is above zero. Whatever cancel_helpers removes is counted down too. Helpers a peer already started will finish their work() call, find no pieces, and count down themselves.

Edge cases to keep in mind: `helpers` must be smaller than the pool size, so the modular walk never wraps back onto `me`; I should confirm how `helpers` is derived. current_worker_index() must be valid whenever `own` holds. push_helpers tags each task with the current cancel token. cancel_helpers compares ctx only, which is fine because ctx is a stack object unique to this call. The file's header comment should also say that worker-addressed jobs now include loop helpers, not just broadcast shares.

The test should pin the case where targeted helpers would otherwise deadlock or stall. Set up a broadcast on a pool of 4 where workers other than 0 spin until a flag is set, with a generous give-up timeout, and worker 0 runs a for_each of 100. Every piece must be counted, no spinner may time out, and afterwards an ordinary sum must still return the right result, showing no withdrawn helper was left in a queue.